When a big folder is opened, its entries go into the tree a slice at a time, and questions to the shell about drawn nodes can start before the last slice is in. Both then compete for the processor, which slows the fill. Those questions should wait until the whole folder is in the tree, plus the usual short delay.

Today VDT1InitChildren calls HoldAsking(true) when the first listing starts, and AskWaiting lets that hold go once the folder is shown. The kAskTimer comment covers only folder searches: while one runs, even questions already handed over wait. A large listing, though, keeps going into the tree through FillSome after the search ends, and nothing holds asking during that stage. The fix is a single AskingHeld() const check that should hold while a search is out or fills_ is not empty. The exact condition still needs a look against listingsOut_. AskSoon and AskWaiting can then consult one place instead of repeating the test.

When the fill ends, either in FillSome after StopFilling or in FinishFills, an AskAfterNow() call should restart the wait, so questions go out kAskAfterMs after the tree has everything. FinishFills needs an early return when fills_ is empty, so that calling it with nothing pending does not push asking back. A test should check three things. No shell questions go out while slices are pending. They go out after the delay once the fill ends. A FinishFills call with no pending fills leaves the timer alone.